Several live integration tests each carry their own hand-written Paho MQTT publisher: a one-shot publish helper in some, a threaded Publisher class in others. These copies have drifted. Some use QoS 0 and never wait for delivery, while others use QoS 1 and wait. The subscribe test's tick publisher also ignores whether the publish succeeded. The tests should share one publisher so that every test publishes the same way and checks the result.

Right now `publish_tick` in the subscribe test builds its own MQTTClient under the fixed id "subs-publisher". It asserts on create and connect, then calls MQTTClient_publish at QoS 0 and discards the return code. It also never waits for the token before disconnecting, so a tick that fails to go out is only caught later as a missing delivery. The startup test's `publish` has the same QoS 0, no-wait shape. The strategy test uses QoS 1 with waitForCompletion. The trade test has a mutex-guarded Publisher class, and the livetest helper header declares yet another Publisher with an opaque handle. This is five copies of one job that behave differently, and four of them pull in MQTTClient.h.

I plan to put a single helper in the shared fakes: a `kqfake::Publisher` class plus a `kqfake::publish_once(uri, topic, payload)` that returns bool. Then every test can drop its local copy and the Paho include. The publisher in `livetest` becomes a using-alias. That alias needs to keep the optional user and password constructor arguments its callers may pass, which still needs a look. In this file, `publish_tick` shrinks to building the Tick and asserting on `publish_once`, so a failed publish now fails the test at the point it happens. The shared helper should probably use QoS 1 and wait for completion, as the stricter copies did, and it needs a unique client id per call so that concurrent publishers don't kick each other off the broker. The existing tests already cover this: ticks on subscribed topics deliver, and unsubscribed ones stop.